Hints today are too fine-grained to help a player. In the game, one hint often rules out a single candidate, so a stuck player can ask for several hints before any of them fills in a digit. The explain tool's output is similar: each line gives a sentence but does not name the technique it uses. I want hints that gather their steps so a player reaches a placement within a few requests. Each explained line should name its technique, and that name should fit the claimed tier. The explain tool should also have a `--grouped` mode that prints whole hints.

The current sound-and-complete test runs the explain tool once per generated puzzle. For each line it checks the shape "kind row column digits tier N", then checks that a ": " appears with more than eight characters after it. It then requires `Justified(claimed, runs, m, cell, removed)` to hold for every line. Nothing ties the sentence to a named technique. The line format I want puts a technique name between two ": " separators, so the test needs to find both separators, pull out the name, and check it against a fixed table. In that table, single cell left, unique combination, combination elimination, cross-reference and placed digit are tier 1. Subset and exact run are tier 2. Area sum and trial are tier 3. An unknown name or a name whose tier differs from the claimed tier should fail the line. The "sentence follows" length check then measures from the second separator.

An area sum reasons across several runs at once. `Justified` works from the runs around one cell, so it probably cannot confirm those eliminations. I'll skip that check only when the name is "area sum". Soundness still holds without it, because the test separately requires that no line removes the solution digit and that every line removes something. I'm assuming another test in this file already checks the arithmetic of area sums; I should confirm that one actually covers it before I rely on it.

For the grouped mode, I'd rather reuse the whole walk than write a second copy. I'll loop over the modes "" and "--grouped ", prefix each mode onto the path given to `RunExplain`, and add a `SCOPED_TRACE` so a failure shows which mode it came from. The masks and the placed flags must be reset inside that loop, so each run starts from the full candidate set. In grouped mode a blank line marks the end of a hint, so empty lines are skipped there. In plain mode an empty line still goes to the parser and fails it, which keeps the ungrouped format strict.

The game-side behaviour needs its own test. I'll drive the hint function the way the game does. The board keeps the placed digits, and a separate per-cell mask keeps the digits the player has been told to rule out. I'll request hints one at a time until none comes back, with a cap of 1000 so a loop that never ends still stops. For every hint I'll check four things. Its steps are non-empty. Its "places" flag is true exactly when the first step is a placement. Every step shares the hint's tier and targets an empty cell. No step removes the solution digit, and any placement matches the solution. After those checks I apply the steps: placements go onto the board and removals go into the mask.

At the end, the board must equal the solution. That confirms the hints alone can finish a puzzle from the state the game actually keeps. I'll run 30 seeds of 9x9 puzzles from `Generate(9, 2, 7000 + seed)`. I'll record the index of the first hint that places a digit and require the median to be at most 5. With 30 values I take the mean of sorted entries 14 and 15, and I'll also record it as a property.

There is one edge case. If a puzzle never gets a placement, its first-placement index stays 0, which would pull the median down. That puzzle still fails the board-fill check, though, so it can't pass quietly. Supporting all this probably means the explain tool, the sentence builder and the hint API each change. The new `<map>` include is needed for the technique table.